The message-folder tests for the new-rename and heard-rename controls each define their own local `Folder` map, along with their own helpers to fill the messages folder and read it back. The two copies have already drifted apart. One clears the folder and lists only files. The other lists sub-folders and hidden entries, and relies on each loop to clear the folder first. I want both suites to describe and compare folder contents the same way, from one shared place, so that a stray claim folder or hidden file is caught in both.

Today `NewRenameTest::put` removes the messages folder, recreates it and writes each entry. Its `contents()` lists only `QDir::Files`. That means a leftover sub-folder, such as a claim left behind by a rename, or a hidden file would not appear in the comparison. The heard-rename suite does things differently. Its `put` only writes the entries, so every case loop has to call `removeRecursively` and `mkpath` itself. Its `contents()` lists all entries, including hidden ones, and shows directories as "<folder>". Each suite keeps its own `using Folder = std::map<QString, QByteArray>`.

I'll move this into the shared test helper file `message_folder`, next to `writeMessageFile`. The new `fillFolder` takes the strict behaviour from each side: it always clears the folder and recreates it, and `folderContents` uses the broader listing. Each fixture then keeps thin `put` and `contents` wrappers over these helpers, so the call sites barely change. Only the type name changes, from `Folder` to `FolderEntries`, including in the expected value in `AMarkStoppedHalfWayLeavesTheMessageHeard`. The map stays keyed by name, which keeps the equality comparisons ordered and easy to read.

One side effect needs checking. In this suite `contents()` now also reports directories and hidden files. Any case that leaves a claim folder behind, or a hidden temp file, will start failing where it passed before. I think that is right, because nothing should be left over after a rename or a settle. Still, I need to run both share variants, local and network, to confirm the expected maps still match. In the heard-rename suite the manual clearing inside the loops becomes redundant and can go. The shared file now needs `support/test_environment.h` for `TestWorkstation`, and `<map>` can leave both test files.